Building the map colour conversion tables at start-up is too costly. They hold about 640 KB, and filling them touches roughly 160 fresh memory pages before the first window appears. Start-up should get faster by dropping that cost. Every map must still receive exactly the same 5-5-5 colours from palette entries and from stored 5-6-5 pixels as it does today.

Today ColourTables fills two vectors in its constructor. palette_ is indexed by r + 64·g + 4096·b, so it has 64³ entries. sixteen_ is indexed by the raw 16-bit pixel, so it has 65536 entries. Both are read-only afterwards. Each value is cheap to derive. A palette entry is each 6-bit component halved and packed as red, green and blue in 5 bits each. A 5-6-5 pixel keeps red and blue and drops the lowest green bit. The tables cost more to build, and in cache misses, than computing each value does. I could keep the tables and build them lazily, but the first map drawn would still pay that cost. So I am computing each conversion inline with a few shifts and masks.

The constructor's definition has to go from the source file too. I still need to check there that it fills the tables exactly as I think. Once the vector members are gone, this header no longer needs <vector>, though other files that relied on getting it through this header probably need a look. Callers that construct ColourTables should still work with the implicit default constructor. A test should compare every palette triple from 0 to 63 and all 65536 pixels against the values the tables produce today.